Several lines in the benchmark source run past the project's line-length limit, so the formatter check flags the file. These include the one-line bodies of BM_Text and BM_Pattern and three of the BM_Pattern registrations. Other benchmark and test files have the same problem. The file should be brought into line with the formatter's output so the format check passes and later edits don't show up mixed with unrelated reformatting noise. The benchmarks must register under the same names, with the same arguments, and must measure exactly what they measure now.

The benchmark file defines BM_Text and BM_Pattern as wrappers around compare, each with a single-statement body on the same line as the signature. BM_Text passes one call, JIT on and text_bytes(name). BM_Pattern passes its calls count and JIT on. The registrations hang off BENCHMARK_CAPTURE, each with a chained ->Unit(benchmark::kMillisecond). Most of them fit on one line. The capture_pair, anchored_prefix and gsub_template lines do not, because their longer capture names make the calls wider than the column limit. The two one-line function definitions are too wide as well.

The fix is purely about layout, and I want it to match what the formatter itself emits. A hand-chosen style would just get flagged again. Both wrapper bodies move onto their own indented lines. Each overlong registration breaks before the ->Unit call, with a four-space continuation indent. The registrations that already fit stay on one line, exactly as the formatter leaves them. I don't want to restructure anything, for example by adding a macro or loop for the pattern registrations. That would change how the benchmarks are declared, and it would go beyond a formatting pass.

I have to be careful that nothing semantic moves. The capture names, the string arguments, the 10000 call count for anchored_prefix and the kMillisecond unit all have to stay byte-for-byte identical, only re-wrapped. The comments above each group stay as they are. This belongs with the same reformatting in the other benchmark and test files, such as the wrapped BENCHMARK chains and the split if/else in the app test. Those are their own edits, though. The namespace qualification of FrameDrawData as batcher::FrameDrawData in the renderer benchmark is a separate rename that happens to land alongside this pass.

No new test is needed. The check that matters is that the formatter reports no differences for this file afterwards. The benchmark binary should also build and list the same benchmark names as before: BM_Text/len_mixed through BM_Pattern/gsub_template. Their results should be unchanged apart from normal noise.